The synthesis generator tests each build their seeded RandomGenerator directly with RandomGenerator::FromSeed. Setting up a seeded generator should have one shared test-support entry point, so this detail sits in one place and can change without editing every test.

Right now every synthesis generator test calls RandomGenerator::FromSeed(n) directly. That is true of the email rules tests here and of the person name, US state, phone, address and free-text tests. Paired "twin" generators that replay draws also use it. If how tests seed a generator ever changes, every call site has to be edited. I want one helper, SeededRandom(seed), declared in synthesis/synthesis_test_support.h. Each test then calls it with the same seed numbers as before. Keeping the exact seeds matters because some tests pin fixed outputs or exact draw orders, such as FixedResults and the twin-generator checks. The helper has to produce the same sequence that FromSeed does for a given seed.

In this file, the seeds 1 and 2 in the email tests move to SeededRandom. This file probably also needs the support header included, as the other test files do. No test logic changes. The fixed-output expectations confirm the helper is equivalent: if any fixed-output comparison starts failing, the helper seeds differently.